When the database file exists but cannot be opened (zero bytes, truncated, or garbage), startup fails with only the generic "could not connect, maybe the app is already running" message, which is often wrong. The engine's actual reason should appear in that message. Also, the leftover template is deleted before the connection is tried, so a user who then removes the broken file gets no fresh database at the next start.

FindDatabase currently renames the template into place only when neither an update file nor a database exists. Otherwise it always removes the template, because a template sitting beside a database is treated as a leftover from an update. Connect then calls m_main->Connect() and, on failure, reports only kNoConnection. That text guesses at a busy file or an already running app, and it drops whatever the engine said. So for a damaged file the user gets a misleading hint, and by that point the template is already gone. I keep the rename in FindDatabase but move the removal into Connect, after the connection has succeeded. Fail presumably stops the step, because the test expects StopRequested and "Проверка доступа к БД..." as the line before the last. So the template survives whenever the open fails.

To get the engine's reason, I add a small Attach helper. It calls SetConnected(true) inside a try block and catches std::exception. It takes the text through ExceptionText, trims it, and turns \n and \r\n line endings into \r\n so they match the style of kNoConnection. It returns GetConnected(). If a reason exists, Connect appends it to kNoConnection under a "Сообщение сервера базы данных:" heading. If there is none, it keeps the old message alone. The declaration goes in the header. The test should run an empty file, a truncated copy of the template and a garbage file. For each it should check that the message starts with the fixed lead and names the database path after it, and that the template remains. Then, once the broken file is deleted, the next start should succeed, create the database and remove the template.